DUMP and STANDARD_HASH are rejected today as Oracle builtins the embedded engine does not offer. Scripts that inspect stored bytes or hash text fail because of this. Users want both to work and to give Oracle's own output for numbers, text and dates. Cases the engine cannot reproduce faithfully should still be refused clearly.

Right now DUMP and STANDARD_HASH both sit in the sorted not-offered list, so any use of them is turned away. VSIZE works out a NUMBER's length by itself, counting base-100 pairs plus an exponent byte and a trailing byte for negatives. DUMP needs the actual bytes, not just how many there are. So I'll put that encoding on OracleNumber as oracleBytes() and have VSIZE take the size of what it returns, which keeps the two from drifting apart. I'll also drop both names from the list and shrink the array from 58 to 56.

DUMP's type code depends on the value's Oracle type, which SQLite loses. A literal is CHAR (96), a column is VARCHAR2 (1), a DATE column is 12 and a computed date is 13. That means the call has to be rewritten at translation time, where the DialectContext knows the types. I'll run rewriteValueDumps after rewriteNvlOfOneType. Timestamps and STANDARD_HASH of numbers keep the not-offered error, and an unknown hash method gets its own message. Tests should pin the byte forms, the charset and radix options, NULL, the SHA1, MD5 and SHA256 digests of "abc", and those errors.